Several tests set up "a file the owner made read-only earlier" in the same way. Each writes the file, sets it to 0444, and checks that CheckedWrite::mayReplace refuses it. Each also resets its access by hand at the end, and that reset never happens when an earlier QVERIFY fails, so the read-only file is left behind. I want this setup in one shared place that reports why it failed and always restores the file's access.

In this session-log test, the code today creates the Sessions folder and writes "earlier block\n". It then chmods the log to 0444, checks accessOf, and asks CheckedWrite::mayReplace for the refusal text. At the end it calls setAccess(log, 0600). If any QVERIFY in between fails, the test returns early and the log stays 0444, which can break later tests in the same folder. The same pattern appears in the print-to-PDF test, the database import test and the SessionLog append test. Some of those also check that the refusal names the file by its native path, each with its own copy of that check.

I will add a helper to readonlypaths, KelvTest::FileMadeReadOnlyEarlier, so this file only uses it. Its constructor optionally writes the content, creating the parent path first. It records the original access, sets the file to 0444 and asks mayReplace for the refusal. It also requires the refusal to contain the native path, so the caller no longer checks that. Any failure goes into reason() for QVERIFY2. The destructor restores the recorded access, so cleanup runs on every exit. The helper's check that the refusal names the path is new to this test. An RAII guard fits better than QScopeGuard at each call site because every test gets the same checks and the same diagnostics. The direct include of checkedwrite.h and the manual reset to 0600 go away. The message-box assertion still compares against the refusal text.